In the tree view, the selected node is painted on the highlight background, but its text keeps the tree's normal font color. On themes where the two clash, the selected item's caption is hard or impossible to read. The selected row's text should use the system highlight-text color, in both drawing paths.

The tree has two places that set up the canvas before drawing a node: the item delegate's paint path and TCustomTreeView::PaintNodes. Both assign the tree's Font to the canvas and then choose the brush color by selection state: clHighlight when cdsSelected is set, the tree's Color otherwise. The font color is never touched, so a selected node draws its text in the ordinary font color on top of the highlight brush. That is the cause of the unreadable selection. The fix is to set the canvas font color to clHighlightText right after the Font assign, whenever the state contains cdsSelected. I do this in both paths so they stay consistent.

Ordering matters. The color has to be set after Assign, which would otherwise overwrite it. It also has to be set before CustomDrawItem or the default drawing runs, so an OnCustomDrawItem handler still sees the selected default and can override it. Hot (drop-target) nodes keep the normal font color. A test should paint a selected node and check that the canvas font color is clHighlightText at custom-draw time. It should also check that unselected nodes keep the tree's font color.